The host tool rewrites a DXF drawing and writes the result to the path given with -o. Nothing today shows what happens when a system call fails partway through that work, such as a read, write, open, close, rename, fsync, stat or seek on the input, on a scratch file or on the output. The guarantee should be checked: after any single failure, the -o file holds either its previous contents or the complete new drawing. Exit status 0 should occur only with the complete new drawing. Any other status should come with an explanation on stderr, and no stray file should remain next to the output.

The existing host tests check that the output picture is valid for whatever the tool returns, and the helpers suggest that clean runs are traced and then run again. What they do not cover is a failed system call. If a write to the output is cut short, or a rename fails after a scratch file was made, a user could end up with a truncated drawing, a leftover temporary file, or a zero exit code over a file that was never written. Trying a few hand-picked failures would miss the cases nobody thought of, so I want to go through every relevant call the program actually makes.

My plan is to trace one clean run with `traceCalls`, limited to read, write, openat, close, rename, fsync, fstat, newfstatat and lseek, and keep the resulting `whole` output as the reference. Then for each traced call I inject a fault into that one call with `runWithFault`, in a fresh `Scratch` directory where new.dxf already holds a known old text. Calls that do not mention the scratch path, a "linetilt-host-" temp name, "drawing.dxf" or "new.dxf" are skipped, because failures in library or locale loading say nothing about how the output is handled. The drawing is built from 3000 LINE entities, roughly 145 KB, so the input takes several reads and each of those reads becomes a separate injection point.

After each faulted run I check three things. The output must equal either the old text or `whole`. The directory listing must be exactly drawing.dxf and new.dxf. A zero status must match the case where the output equals `whole`, and any non-zero status must come with non-empty stderr. Each violation gets its own ADD_FAILURE that names the faulted call line, so the cause is clear. A summary line with the injected, broken and false-success counts makes the scale visible even when the test passes.

The test may expose real bugs in how the tool writes its output, for example missing fsync or rename handling, or unchecked close. If it does, the write-out path will need to change along with the test. I have not verified the exact helper signatures yet and still need to check them.